The raster test files each carry their own copy of the same helpers: a fixture that initialises the raster library, sprite creation, random pixel filling, pixel dumps, pixel copying and the reference layer-over rule. The copies already differ slightly in how they are written, and any fix has to be made several times. I want these helpers defined once and used by every raster test. In the offset-blit tests, each check also loops over the given-table and eased forms separately, and two tests cover "nothing is drawn". Each check should run over all forms in one loop, and the two "nothing drawn" tests should become one case table with named cases, without losing coverage.

Today the offset-blit test file declares its own fixture whose SetUp calls InitRasterLibrary(1). It also has its own Make (Release, then ASSERT_TRUE on Create), RandomPixel (alpha forced to 0 or 255 a quarter of the time each), FillRandom, Pixels, CopyPixels and a LayOver reference built on AlphaUnionTable. The mask-transition, cross-fade and fill tests hold near-identical copies. The mask-transition LayOver has the same formula written another way, and the fill test has its own Filled and Pixels. Nothing ties the copies together, so a change to the reference rule or the random distribution could silently apply to one suite and not the others.

I'll move these into a shared raster test support header under a raster_test namespace: a ready-library fixture base, Make, Fill, FillRandom, a combined make-and-fill-random helper, Pixels, CopyPixels, Filled, a painter that builds a sprite from a per-pixel function, and LayOver. Each file pulls in only the names it uses with using-declarations, so the test bodies barely change. The shared versions must behave exactly like the local ones. Make still has to assert on Create, and LayOver must keep the (e >> 8) + 1 weight and the alpha taken from the low byte of the union entry.

The combined make-and-fill helper changes call order. The old code created both sprites and then filled source before base. The new code creates and fills source, then creates and fills base. Creation draws nothing from the generator, so the mt19937 sequence and the random pictures stay the same. The same holds in the cross-fade tests, where the destination sprite is only created. The fill test's RandomSprite can go through the painter with a lambda that calls its member RandomPixel, so that suite keeps its own seed and distribution.

In the offset-blit file, the given forms take a Tables argument and the eased forms take a Curve[4]. That forces two loops with duplicated bodies wherever every form is checked. I'd rather bind each member to its table or curves once, giving one callable with a common signature and a name. Each check then becomes a single loop. The lambdas capture the tables and curves by reference, so those must outlive the returned vector. In every use they are locals of the enclosing test, and the vector is built inside their scope. Rebuilding the vector per case is cheap enough for tests.

The opacity-zero and empty-source tests become one case table: opacity 0 over the full 8 by 8 rectangle, source width 0, source height below 0 (-3), a rectangle starting at x 10 right of an 8-wide source, and one at -8,-8 of size 5 that ends before the source begins. The empty-source cases previously ran on 6 by 6 sprites. On 8 by 8 sprites, 10 is still past the right edge and -8 plus 5 still stops short of 0, so each case stays empty. The destination is compared with its original pixels after each case, tagged with the case name, not once at the end. If one form draws in an empty case, the first failing name points at it. The wrap forms matter most here, since a zero or negative source size must make them return instead of looping.

What the tests must still pin down is unchanged. Zero tables and flat curves reproduce DrawAlpha, and opacity 0 or an empty source leaves every destination pixel untouched. The reference-based tests keep their seeds and inputs, so they still check the same pixels.